Typing a '#' tag in a diary page offers no help. I have to remember each tag and spell it exactly as before, so tags drift apart. When I type '#', the page should offer the diary's existing tags, most used first, and let me pick one from the keyboard. A screen reader should announce the choice.

The rich-text editor's event() handles a few cases of its own and then passes everything else to QTextEdit::event. keyPressEvent remembers the typing format and lets QTextEdit insert the character. Nothing in the editor's key handling reacts to a '#'. I want the editor to own a completion helper that is made lazily in SetTagChoices, so that until the main screen supplies the diary's tags nothing is offered and nothing costs anything. The choices arrive as a std::function, so each time the list opens it reads the latest count, and the editor never holds the diary.

Key routing is the delicate part. Tab reaches event() before focus moves. Escape and Enter can be taken by window shortcuts through ShortcutOverride. So while the list is showing, I check both ShortcutOverride and KeyPress in event(), ask the helper whether it wants the key, and accept it. Only the KeyPress is acted on, so one key is never handled twice. After a normal key, the helper learns whether a printable character was typed, which lets it open on '#' and close on navigation or deletion. Tests should cover: Tab picks a tag instead of moving focus, Escape closes the list without triggering a shortcut, and with no choices set the editor behaves as it does now.